The recorder drops frames far too readily. Its queue holds at most about a second of frames, and for large raw pictures only as many as fit in a fixed byte budget. A full-HD camera that delivers a couple of seconds of frames at once, because the machine was briefly busy, therefore loses frames even though memory is plentiful. The queue should ride out a busy moment of several seconds, sized to the machine's real memory. When the system refuses memory for another waiting frame, the recorder should drop that frame, say so on stderr and count it, and the recording should still end cleanly.

Today `startRecord` picks `m_capacity` once, when it is still 0. It takes 64 MiB (`kQueueBytes`) divided by the frame size, caps that at `fps`, and bounds the result between 3 and 30. For 1920×1080 raw frames each frame is several megabytes, so the queue holds only around ten of them. The burst I care about is two seconds at 20 a second, 40 frames arriving together. Most of that burst is dropped. The integration tests only ask that drops be reported (`dropsTold`), not that they never happen, so the real-camera and network tests have been tolerating this.

The cause is that one constant does two jobs. The same 64 MiB sizes the waiting queue, the spare buffers and the encoder's output pictures in `openEncoder`. Spares and output pictures are memory the recorder keeps for good, so a fixed budget suits them. The queue is different: it only fills while the encoder is behind. I will split the constant. A kept budget stays at 64 MiB and governs the spare limit, which becomes its own `m_spareLimit`, and the output pictures. The queue gets a budget of its own.

The queue budget is five seconds at the file's rate. It is also limited to an eighth of physical memory. Under an address-space limit it is further limited to a quarter of what is left below that limit, using `MemoryRefusal::addressSpace`. Its floor is 3 and it has no upper cap of 30. I prefer this to simply raising the fixed number. A fixed large number is wrong on a small machine, and it ignores a process confined by rlimit. An explicit `setQueueCapacity` still wins, as before.

Even a well-sized queue can meet a refusal, for example when a caller sets a large capacity under a tight limit. So `queueFrame` must stop assuming that a new `Frame` and its buffer can always be allocated. A refused allocation should drop that one frame, count it in `droppedFrames`, and print "no memory for more frames waiting". It must not abort or mark the recording failed. I will keep that path and returning a taken frame to the spares in small helpers called under `m_mutex`. Spares beyond `m_spareLimit` are freed rather than held. The header comment on `setQueueCapacity` needs rewriting to describe the new default.

Because the recorder no longer drops frames in ordinary busy moments, `dropsTold` goes away. The network and UVC recording tests then demand `end.dropped == 0` outright.

For tests, I will push 40 full-HD BGR frames at once into a fresh recorder and expect zero dropped. For the refusal path I will use the child-process harness with a new "refused" mode. It uses full-HD NV12 frames, sets the capacity to 1000, starts recording, limits address space to 200 MiB, pushes 100 frames and stops. The child's FINISHED line must now include `dropped=` so the parent can check it. The parent expects ok=1, a nonzero dropped count and the stderr message. It also expects the file's probed frame count to equal the reported frames on disk, so dropped frames leave no hole or corrupt tail. The test skips where an address limit cannot be tested. The "live" branch must now name its own modes, since `fullHd` also covers "refused".